The hall room tests compare sounds and scene switches against bare numbers such as 429 for the door closing and 23 for the aunt's kill scene. A reader cannot tell what these values mean, and if an ID ever moves, every copy has to be hunted down. The assertions should name the sound or scene they expect, and they should test exactly the same behaviour as before.

In the hall entry tests, the door-close check expects channel 11 to play 429, both on first entry and after reenter. The aunt's six-second kill expects a switch to scene 23. The same 23 shows up in the painting and matchbox tests, and the death and chase tests hard-code game over as scene 15 along with sound IDs like 1070 and 123. The neighbouring assertions already use names, for example sound::AuntCatch, actor::Aunt and kSceneHall, so I'll reuse that vocabulary rather than add local magic numbers or comments. Here that means sound::DoorCloses in place of 429 and kSceneHallKill in place of 23.

Each named value has to equal the number it replaces. If it doesn't, an assertion quietly changes meaning, and a test can even pass for the wrong reason. I'll check every definition against the old literal. The wallpaper, boards and vision tests use per-file names like WALLPAPER_SOUND and AUNT_FAR_TYPE, and those probably need defining in their own files. Timings, channels and switch counts stay exactly as they are, because this is only a rename and should not change any behaviour.